Today the worker ranks and rank 0 share a single mutable job object. That object mixes what the command line said with what the sequence file holds, and it gets filled in step by step: option scanning, then file loading, then range settling. Because of this it is hard to tell, at any point, which fields are valid. A worker only needs the parsed options and the loaded sequences. The wanted outcome is for workers to take those two things as separate, read-only inputs and no longer depend on the shared job type. This keeps the parallel path easier to follow and harder to misuse.

The worker rank now builds a default sieve_job. It passes that job to scan_options, which fills in the option fields and returns a start_action. It then calls load_sequence_file, which writes the sequences into the same object. When the start message arrives, serve_chunks takes the whole job. It uses sequences_of(job) to get the sequence_set and job.threads for the thread count. The worker never uses the range fields or the other mutable state of the job. Even so, it carries all of them, and rank 0 goes on to mutate the same type through settle_range.

The option header is gaining a run_options value, which scan_options returns. load_sequence_file appears to return a sequence_table by value instead of filling a job. The start-up path already takes options and table separately. I will follow that here. The worker holds a run_options and a sequence_table and checks options.action. serve_chunks takes the table plus the thread count, rather than the whole options struct, because the thread count is the only option it reads. Alpha keeps arriving over the wire from rank 0. Rank 0 resolves alpha itself before the run starts, from the -a= value or the table's default. That is why the worker does not apply options.alpha locally, and passing it inside the start message stays the right choice.

The edge cases stay the same. If the sizing is not ok, the thread count is 0. If -t= gives nothing, the count falls back to usable_cpu_count(). When the file fails to load, `read` is false and the worker only takes part in ending the run. The sieve_job include goes away. Any other users of sequences_of or the old scan_options signature probably need a look. A test should check two things. First, a worker given -t=N serves with N threads. Second, a worker whose file fails to load still exits cleanly on the start message.